The remote-destination tests and the askpass helper no longer match the project's clang-format style. Several assertion lines run past the column limit. Some long messages are broken by hand in places the formatter would not choose. A short lambda is spread over three lines even though it fits on one. As a result, a format check flags these files, and the next person to run the formatter gets unrelated churn in their change. I want both files to come out exactly as the formatter leaves them, with no change to what the tests check or what the helper does.

Right now the test file mixes hand layout with lines that are simply too long. In StatusAfterReading, the status lambda only returns the first child's text when the machine has exactly one child. It sits across three lines, yet it would fit on one. In the trusted-key test, the qWaitFor that waits for a third child that is no longer "reading..." is on a single overlong line. So are the ChildTexts comparison and the known_hosts lookup with its "the key trusted is filed" message. The two rfind checks on the host-key prompts are wrapped by hand, with the position argument and the streamed text tucked onto the end of a continuation line.

The cause is only that these lines were written without running the formatter, or edited after it ran. Nothing here is a behaviour problem. The askpass helper has the same issue in the confirm branch: the comparison with QMessageBox::Yes is split even though it fits with the question call.

I would rather run clang-format over both files than hand-tune them. Hand-tuning might look nicer in places, but it would be reformatted again by the next person who runs the tool. The point is for the files to be stable under the formatter. So I accept its choices, including the somewhat deep nesting it gives the rfind expressions. It puts the string, the 0 position and the 0u expectation each on their own level, and moves the streamed diagnostic to its own line.

The part that needs care is making sure nothing but whitespace moves. The prompt text is built from adjacent string literals: " is not known yet.\nIts ED25519 key has the " followed by "fingerprint\nSHA256:". Those have to stay adjacent so they still concatenate into the same bytes. The formatter may re-indent them but must not join or split them differently. Likewise, "WARNING: THE HOST KEY OF [127.0.0.1]:", the port and " HAS CHANGED." must still be concatenated in the same order. The rfind must still search from position 0, so the test still demands the text starts with that prefix. Each `<<` message must stay attached to the same EXPECT. In the helper, the ternary must still return 0 for Yes and 1 otherwise.

The other files in this area probably need the same pass if they drifted too, so I'll run the formatter across the whole set rather than only these two. After that I'll check that a second run changes nothing.

No new test is needed, because no behaviour changes. What pins it down is that the existing tests still pass as before: both the trusted-key and changed-key cases, with the same captions, message types and text prefixes. The format check should also report nothing for these files. Reviewing the change with whitespace ignored should show it is empty, which is the simplest proof that only layout moved.